The n2 simplifier always places a contracted pair's target at the least-error point on the segment between its two vertices. That can be worse than the quadric's own minimum. Users want an opt-in higher-quality mode that keeps the current behaviour by default.

Today VertPair_n2::UpdatePair sums the two vertex quadrics and runs FindSegmentTarget. That is a golden-section search over the fraction of the segment from vertex0 to vertex1. The result is independent of units and robust, but it can never leave the segment, even when the quadric has a better minimum off it. I want UpdatePair to take a SimplifierQuality argument that defaults to kStandard, so existing callers keep the exact segment behaviour. With kBest, I also ask FindQuadricMinimiser for the quadric's minimiser. I use it only when that call reports it trustworthy, since a singular or ill-conditioned quadric must fall back to the segment point. Even then, rounding can leave the minimiser marginally worse, so I compare QuadricError at both points and keep the smaller.

The simplifier also needs to carry the quality and hand it to NewPair. That is why NewPair probably stops being static. The factory and the face-weighting work go alongside. Tests should check that kStandard is unchanged. They should also check that kBest never yields a higher target error than the segment point.